Loading module settings is slow and wasteful when the CSV configuration is megabytes long. Every getter rereads the settings file from disk, so each pass over the long value costs many reads. The value is then copied out whole. Lookups also share one process-wide line buffer, so the reader is not reentrant, and a value found by a lookup is lost at the next one.

Wanted: a settings file is read once when it is opened. Values that are found stay valid as long as the open file. The long CSV value reaches the module settings without a second megabyte-sized copy.

Today a `settings_handle` owns a stdio stream with a 64 KiB read buffer, plus a `long_line` buffer that grows to the file's size. Ordinary lookups and `settings_find` share one process-wide `lookup_line` array of `lookup_line_max + 1` characters. Each getter rewinds, and `find_with` calls `fgets` piece by piece until a piece holds the key. So every getter re-reads the file from the top through the stream, until the piece that holds its key. `settings_find` hands back a view into a static buffer that the next lookup overwrites. `settings_get_long_string` fills `long_line` and then builds a `std::string` from it, so a megabyte-long CSV is read once per pass and then copied.

The fix I want is to read the file whole at open, into a `std::string` sized from the open file, and to scan that text from memory afterwards. The handle becomes the text, a `position` for `settings_find` to continue from, the mode bits and an `open` flag. The stream, the read buffer, `long_line` and the static lookup buffer all go. A found value then lives in the handle's text for as long as the handle, which ends the non-reentrancy note. Every getter also sees the same bytes, whatever happens at the path after opening. A bigger stdio buffer would only cut the number of system calls. It would still leave the copy of the long value and the shared buffer, so I am not taking that route.

To avoid the copy, I add `settings_get_long_view`, which returns the value where it lies in the text, and `settings_take`, which consumes the handle and returns its text trimmed to that view. Trimming means erasing the prefix and cutting the tail of the same string, so the buffer is handed over rather than reallocated. To decide whether a view lies in the text, I compare pointers with `std::less` and `std::greater_equal` from `<functional>`. Raw `<` between pointers into unrelated objects isn't guaranteed a total order. A view from elsewhere, including a literal passed after the handle has been emptied, is simply copied. `load_module_settings` then keeps the CSV as a view through the remaining getters and ends with `settings_take` instead of `settings_close`.

The existing line semantics have to survive the move to memory. A piece must end after a line feed, or when it holds one character fewer than the buffer would, just as `fgets` cut it. That gives `lookup_line_max` characters for ordinary lookups and the file's length for the long getter. Because `fgets` text was NUL-terminated, a zero byte must still end the text of its piece, so `value_on_line` truncates at the first `'\0'`. `begins_with_key` now takes a `string_view` with no terminator behind it. It has to check that the piece is longer than the key before indexing `piece[key.size()]`, where it used to rely on the terminator.

The regular-file check and the errno contract of `settings_open` stay as they are, and the open handle is still empty on failure. `settings_close` has to release the text and clear `open`, so that a closed or taken handle tests false and later getters return the defaults.

Tests should pin down a few things. The pointer of the taken string must equal the handle's text buffer, which proves there was no copy. The view must stay correct after other lookups on the same handle. The handle must be empty after the take. A view from outside must come back as a copy. The existing long-getter tests, such as a 90000-character value followed by a short file, must still pass unchanged.